The HTML reports are written as 8-bit Windows-1252 text, but the page never says which encoding it uses. Browsers guess the encoding and often get it wrong, so accented letters like "à" and the "€" sign come out garbled. The report should declare its encoding so these characters display correctly.

Today reportHead builds the page opening straight from "<html><head><title>Report Listorix - #titolo#</title>". Nothing in that head says how the bytes are encoded. The report text is 8-bit Windows-1252, so a browser opening the file has to guess, and a guess of UTF-8 breaks "à" and "€". The clean fix is to declare the charset inside the document. A meta http-equiv Content-Type element fits the old-style HTML this template already uses, with its font tags and table layout. I place it first in head, before the title, so the declaration comes before the title's text. Switching the output to UTF-8 would mean changing how every piece of text is written, and that is a much larger change.

The head string is pinned byte for byte in tests. The template test of ReportHead and the full-report expected first line both need the meta element placed before the title. Nothing else in the head changes.